The feedback run-by-block test checks that a chain holding a signal–delay–gain loop gives the same samples as the loop ticked sample by sample. Every case keeps one wiring for the whole run, though. Nothing covers what happens when the delay's input is reconnected mid-run, so that the loop opens and later closes again. A host can do this at any block, and the by-block path has to follow it without drifting from the ticked result. Add a case that reconnects the loop mid-run in both directions.

Each pass of the test's run loop posts gain changes at the case's event offsets and then runs one host block. A `LoopCase` describes the loop order, the time function, the gain, the host block lengths and those offsets, but it has no way to change the graph. Meanwhile the chain is starting to plan which modules it can prepare ahead (`PlanPreparation`) and to notice when a module resolves its inputs again during `PrepareAll`. A rewire is exactly what changes that plan, so it needs a test that drives it.

I'll give `LoopCase` a list of host-block indices that defaults to empty, so the existing cases keep their aggregate initialisers. At each listed pass I post an `et_connect` event at offset 0 on `ct_post`, targeting `lk_delay`, with its source chain set to `ct_post`. Which source it binds depends on how many listed passes are at or before the current one. An odd count means `lk_signal`, which opens the loop. An even count means `lk_add`, which closes it. The first listed entry therefore always opens the loop, and entries must be distinct for this count to alternate. I count with `std::count_if` and test membership with `std::find`, which needs `<algorithm>`.

The new case uses `kvMultiplyDelayAdd`, a static time, gain 0.7 and the uneven block lengths, with rewires at blocks 0, 9, 14 and 20, and it is expected to match. So the run starts open, closes at 9, opens at 14 and closes at 20. That covers both directions twice over blocks of varying length, and it includes a rewire on the very first block, before any preparation plan has been used.